The codeplug can only be exported or imported as CSV one table at a time, and channels and contacts are the only ones that come back in. Users want to write the whole codeplug to a folder of CSV files and read it back in one step. They want to choose whether rows update records of the same name, are appended as new records, or replace each kind. The command line should also export talkgroup lists and zones as CSV.

Inside CodeplugDocument's anonymous namespace there is a small CsvFileText struct and a readCsvText helper. The helper reads a file through FileStore with the channelCsv kind and decodes it with QStringDecoder as strict UTF-8. If the bytes are not valid UTF-8, it refuses with a message naming the file rather than guessing another encoding. Reading a whole codeplug folder means reading contacts, talkgroups, channels and zones files, and the same decoding and refusal should apply to each. Some of that reading probably lives outside this file, so a private copy here would drift. I am moving the struct and helper into a shared controller/CsvFileText header. This file then includes that header instead of QStringDecoder. Any place that relies on the channelCsv kind for non-channel files still needs a look.

The existing channel and contact imports should behave the same after the move, and their tests should still pass unchanged. The new window test pins down several things. Export writes every file in kCodeplugCsvFileNames. Import asks for Update, Append or Replace and lists the files it found. Replace restores a zone that was renamed in memory. The undo text reads "Undo Import codeplug from CSV files". Cancelling the choice leaves the zones untouched.